When no question is on screen, at startup or after an answer, a screen reader says nothing about the answer box beyond its name. Sighted users see the tooltip "请输入您的答案：" there. Screen reader users should hear the same prompt, without the trailing colon.

Today clearQuestion empties the description on txtinput, so between questions a screen reader gives no hint of what the box is for. Form_Load never calls clearQuestion, so at startup the box carries whatever description it had to begin with. The tooltip already holds the right words. I will have clearQuestion set the description from txtinput's tooltip, passed through spokenMessage, and have Form_Load call clearQuestion. Then the empty state is built in one place. Hard-coding the prompt would drift from the tooltip.

spokenMessage currently strips trailing line breaks and full stops but not "：". It needs to drop a closing colon and read a colon between two parts as a comma, and its header comment should say it also covers tooltips. Tests should pin three things: the description before any question, after an answer, and after a correct Enter, each read as "请输入您的答案". They should also add a messages_data row that maps the colon-ended tooltip to the bare prompt.